The socket listener interface still uses callback names copied from an old Winsock control: WinS_Connect, WinS_DataArrival, WinS_Close and WinS_Error. They read oddly in C++ and tie every backend (Winsock, Qt, test fakes) to one platform's vocabulary. Name the four events for what happened: connected, data arrived, peer closed, failed. Behaviour stays exactly as it is.

The Winsock backend's OnSocketEvent reports FD_CONNECT as WinS_Connect and FD_READ as WinS_DataArrival. On FD_CLOSE it first drains what is still buffered and reports that as data arrival, then checks generation_ to see whether the listener moved on, and only then calls ClosedByPeer. Fail reports WinS_Error after closing the socket and bumping the generation. ClosedByPeer treats a clean close, WSAECONNRESET and WSAECONNABORTED as WinS_Close and any other error as WinS_Error. That mapping is the part to preserve. I am renaming the calls only, to Connected, DataArrived, PeerClosed and Failed. The order, the generation guard and the reset/abort rule stay as they are.

Because the methods are pure virtuals on SocketListener, every implementer and caller has to move at once: the Qt socket's signal lambdas, the fakes in the tests and the fuzzer, and the test Recorder's overrides. The override keyword will catch any listener I miss. The existing socket tests already record the event sequence by name ("connect", "data", "close", "error N"), so they should pass unchanged. That shows the rename altered no behaviour, including the data-before-close order on FD_CLOSE.